When the prompt language is a Western one, the editor still counts display rows of Display and Menu nodes against the document's display character set. Adding a node, changing a node's contents, or editing a display row can then fail with a "character set full" error, or update the charset, although scripts in those languages do not count display characters when they are read. The editor should count and release characters only for prompt languages that use the display character set. Editing in the other languages should leave the charset alone and never report it as full.

Today AppEditor handles display text as if every prompt language used the display character set. Adding a node with display text calls countRows on the document charset, and a false result turns into msg::kCharsetFull. setNodeContents releases the old rows and counts the new ones whenever the text changes. setDisplayRow always passes the charset to DisplayText::setRow and always stores the charset in the step. removeNode releases rows whenever releaseCharacters is set. None of these look at doc_.settings.promptLanguage, so a Western-language document gets charset bookkeeping it should not have and can get a false "full" error.

The settings header gains countsDisplayCharacters(promptLanguage), documented as matching the way scripts are read. I'll add a private countsCharacters() on AppEditor that applies it to the current prompt language, and guard each of the four places with it. Asking once in one helper keeps the rule the same for the reader and the editor, so I don't write a second language test inside the editor.

In setDisplayRow I pass nullptr for the charset when counting is off. That way setRow only sets the text, and fitted stays true, so probably no error appears. The step then must not carry the charset unchanged. It is simplest to set it only when the local copy differs from doc_.charset(). That also skips a pointless charset record for a counting language when a row reuses characters already there. The language can change while a document has nodes, so counting must be decided at edit time, not stored. Whether a language switch has to rebuild the charset still needs a look elsewhere.

Tests should cover a Western-language document: adding Display and Menu nodes, editing rows and contents, and removing nodes all leave the charset unchanged and never report it as full, even when it is nearly full. The same edits under "Chs" should still count and release characters. An undo after a row edit in a Western document should restore the text and leave the charset as it was.